The device-font code can answer DrvQueryFont and compute advances only from metric blocks handed to it. The built rendering DLL does not yet carry the metric blocks for its four resident faces: Mincho, vertical Mincho, Gothic and vertical Gothic. A PDEV therefore has no real metrics to report for those faces. I want the DLL to carry one block per face, reachable through the engine's resource lookup on the loaded module, so the driver reports the right Shift-JIS names, weight, em size, widths and pitch-and-family for each face. I also want a test that checks this against the built DLL.

The device-font tests so far exercise the table from the outside: kinds of glyph sets, runs sharing handles, malformed and missing resources loading nothing, and the advance rule with its 12.4 widths. None of them look at the built ZTAEE100.DLL and ask whether the metric blocks it carries, resource type kMetricResourceType with ids 1 to kDeviceFontMax, are present and well formed. DrvQueryFont can only be as right as those blocks are, so I want a test that reads them from the real binary.

The blocks have to exist first. The resource compiler needs a way to write a metric block. That block is a u32 total size, a u32 offset of 8, then an IFIMETRICS in the 64-bit layout followed by its terminated names. The DLL's resource source needs four such blocks. The DLL also has to expose its resource table so the loader can find them, which widens the exact-exports test to include that table. Those changes live elsewhere. In this file I add the test.

The test installs the built DLL into a TempWorld driver folder and loads it with LoadLibraryW. spooler.h probably supplies the install or folder helpers. For each id the test finds the resource through EngFindResource. I fill a pool-allocated DeviceFontTable by hand: each row is {kNoGlyphSet, pool copy}, with count set as I go. I could drive the table's own loading path instead, but filling the rows keeps the test on two things only, the blocks themselves and DrvQueryFont reading rows laid out as the table keeps them. The copies come from the PDEV's pool, so FreeDeviceFonts can return everything at the end, before I clear deviceFonts and call FreeLibrary.

On each block, the size must be at least 8 plus sizeof(IFIMETRICS). The block's first u32 must equal the resource size the engine reports, so a stale or truncated size in the compiler output fails here. Id 5 must not resolve, which confirms there are four blocks and no more.

For faces 1 to 4, DrvQueryFont must return metrics with:
- face and family names 明朝, @明朝, ｺﾞｼｯｸ and @ｺﾞｼｯｸ, and style "Medium";
- jWinCharSet 128 and usWinWeight 400;
- fwdUnitsPerEm 1000, fwdAveCharWidth 500 and fwdMaxCharInc 1000;
- jWinPitchAndFamily 0x11 for the Mincho pair and 0x21 for the Gothic pair.

I read names through a small helper, NameAt, that treats the dpwsz offset as a terminated char16_t string from the start of the IFIMETRICS. The edge case I care about is the name offsets. Each of face, family, style and unique must be at least sizeof(IFIMETRICS) and strictly below cjThis, so no name points into the fixed fields or past the metrics' own size. An off-by-one in the compiler's layout would show up there rather than as garbage text.

Finally, I tie the blocks to the advance rule. GetDeviceCharAdvance on each face should give 500 for the single-byte 0x41 and 1000 for the double-byte 0x889F. That checks the half-width average and full-width maximum actually stored in the DLL, not just fields the test reads back. I also extend the file's header comment to say it now covers the DLL's own metric blocks.